The settings dialog's picture placement choice offers only "centre" and "random". Users want a third, zoom-style placement they can pick in the same group. It should be stored in the same placement setting, so the saver and the dialog agree on which mode is active.

The control table binds each dialog control to its kind and its option group, and most also to a settings key and a click handler. pCenter and pRandom are both OptionButtons in group 1 and share Key::picRandom. So the placement mode is one setting, and each button in the group probably writes or reflects a distinct value of it. I am adding pZoom as a third entry in that same group and key, with its own pZoom_Click handler. Giving zoom a separate key or a checkbox would let it conflict with centre or random. It belongs with the mutually exclusive buttons already there.

Several other things have to change with it. The control enum needs C::pZoom. kControlCount has to grow by one, or the std::array initialiser stops compiling. Form2Model needs pZoom_Click, which sets the picRandom value for zoom. I still need to check how that value is read back when the dialog loads and on the saver side, probably where pan_zoom is used. A test should pin down that clicking pZoom selects only it within group 1 and stores the zoom value. It should also check that reopening the dialog with that stored value checks pZoom again.